The real FFT is tested only at a few sizes, mostly for specific properties such as the round trip giving 2N times the signal, and only with a set-up sized exactly for the transform. No test checks that the forward and inverse real transforms give the right numbers at every power-of-two size we might use. It is also untested whether a set-up built for a larger maximum size still gives correct results on smaller transforms. We want a test against an independent double-precision DFT, in both directions, at every size up to 4096 points, with tolerances justified by float rounding.

Right now the parameterised DspRealFft suite runs at log2 sizes 1, 2, 3, 8, 10 and 11. It checks properties like the inverse of the packed spectrum returning 2N times the signal, and the sine test checks one bin at 2048 points. None of these compares the whole packed spectrum to a reference, and each builds FftSetup with the same log2n it transforms. The effects and beat analysis probably reuse one set-up sized for the largest transform at several sizes, so a twiddle-table indexing mistake for smaller transforms could go unnoticed. I want every log2n from 1 to 12 run twice: once with a set-up of exactly that size and once with a set-up of maxLog2n 12.

The reference is the existing dft helper in double precision, fed the signal as complex doubles. The packed layout has to be read correctly. After ctoz and the forward realInPlace, re[0] holds twice the DC term and im[0] holds twice the Nyquist term. Bins 1 to N/2−1 are twice the complex DFT. That explains the division by 2 when comparing. For the inverse I build the packed input from the exact spectrum rather than from the float forward result, so the two directions are checked independently and forward errors don't mask or compound inverse errors. After ztoc, the output divided by 2N should match the signal.

Tolerances should come from scale, not tuned constants. Spectrum magnitudes grow like RMS·sqrt(N), so the forward bound is 1e-5·rms·sqrt(n). The recovered signal is on the signal's own scale, so its bound is 1e-5·rms. Single-precision rounding over log2 N stages stays well inside that up to 4096. The uniform seed varies with log2n so each size gets different data.

Edge cases: log2n = 1 gives n/2 = 1, so the interior loop over k is empty and only the DC/Nyquist pair is checked. That is still worth having because the packing is most fragile there. I use ASSERT_TRUE on realInPlace's return so an unsupported size fails loudly instead of comparing garbage. The failure messages include both log2n and maxLog2n so a failure points at the set-up size too. No production code needs to change for this. If a case fails, the fix belongs in the FFT, not in loosening the bounds.